Reminders mishandle due dates that carry no time of day when they are stored as midnight, for example "2010-05-12 00:00:00". A date stored without a time already counts as due at 17:00, but the midnight form is treated as due at the very start of the day. That makes reminders fire hours too early and the reminder list shows the wrong time. Both forms should mean 17:00 that day. The reminder list should also point out tasks that are already past their due time: mark them as overdue, show them in red, and let the caller learn how many there are.

Right now a due date held as a bare date, like the '2010-12-01' that the reminder test writes into D3 for task 3, is already shown in the reminder list as "12月01日 17:00". A due date held as a full timestamp at 00:00:00 does not go through that path. It is taken at face value as midnight. For the user the two mean the same thing, "sometime that day, no hour given", but the code only recognises the first. So I'll make midnight count as "no time of day" too, both where the due list and reminder moments are computed and where the reminder list formats its due column.

The rule should live in one place, so dueLists and FillReminderList can't drift apart again. Anywhere else that turns D3 into a moment probably needs the same treatment, and I still have to check that. There is a real ambiguity: a task that is truly due at 00:00 becomes indistinguishable from a date-only task. I accept that, because the editor most likely never produces a deliberate midnight, while date pickers and synced rows do produce midnight stamps. For the due-list test I'll add a row with a single task at "2010-05-10 00:00:00". Its reminder must come out at the time that follows from a 17:00 due time under the existing lead parameters, At(10, 12, 0), and not from the start of the day.

The list is ordered by due time. Once task 4's midnight stamp reads as 05月12日 17:00, the rows become 1, 4, 3, and the row-number column renumbers task 3 to 3. Unknown or garbage ids in the input string ("x", "99") must still be skipped silently. The list still has to empty out when given an empty id string.

The second need is overdue tasks. The reminder list currently shows a past-due task exactly like an upcoming one. I want such a row to have a marker appended to its due-time text, and its content column drawn in red through the grid's foreground colour role (0xFFFF0000). FillReminderList should return how many rows were overdue, so the caller can react, for example with a different window title or sound. How the callers use that count still needs a look. A function that used to return nothing can be ignored by existing callers without harm.

For the test, calling it with "3,1,x,99,4" must return 0. Calling it with "1,2" must return 1, with task 2 (05月09日 08:05) first, carrying the marker and red text, and task 1 unmarked after it. "Overdue" has to compare against the session's clock and not the wall clock, so the fixture's fixed time decides the outcome. The boundary should be strict: a task whose due moment equals now is due, not overdue.

A few neighbouring tests move with this. The grid view's remembered width is now applied asynchronously, so that check waits for it. A reminder-window test now checks that tasks which vanish between computations never open an empty window. None of that changes what I pin down here: midnight means 17:00, ordering follows the normalised times, and overdue rows are counted, marked and coloured.